The package unpacking header does not match the project's formatting style. The access specifiers in ExecutableSniffer sit flush left, a trailing comment on Unpack_NotLoaded is padded differently from its neighbours, and the ELF magic comparison is wrapped in a way the formatter rewrites. The header should look the way the formatter leaves it, with no change in behaviour, so that later edits produce clean, readable diffs.

This header declares the Unpack result constants and ExecutableSniffer. ExecutableSniffer keeps up to the first 4 bytes it is fed. It reports a file as executable when those bytes start with "#!" or with 0x7f followed by "ELF". Other files in the project are being brought in line with the formatter's output: long lines are wrapped, one designated initializer goes per line, and access specifiers are indented by two spaces. This file is out of step in three places. The public: and private: labels sit at column zero. The comment after Unpack_NotLoaded uses wider spacing than the one after Unpack_EntryFailed. The memcmp call keeps the two string pieces, "\x7f" and "ELF", on one line, where the formatter splits them across lines.

I am applying the formatter's output and not hand-tuning anything, because a hand-edited layout would only be rewritten on the next format pass. The one thing to check is that the memcmp literal still joins into the same 4 bytes. Adjacent string literals concatenate no matter how they are wrapped, so the check is unchanged. The literal stays split after "\x7f", so the hex escape does not swallow the "E" that follows. Nothing new needs testing. The existing extraction tests, which probably cover the executable bit, should still pass as they are.